Skeleton deformation has no test for a mesh whose vertex count is not a multiple of four and is larger than the skeleton's point count. We want proof that every weighted vertex, including a lone tail point after a full group of four, moves correctly, and that mesh vertices past the skeleton's points stay exactly untouched.

The existing skeleton tests check that wide and baseline deformation give the same bits, and that a bone turned in a scene file moves the points it weighs. Nothing checks the boundary. Deformation probably works through the points in groups of four, so the risky spots are a trailing partial group, and writes that could run past the prepared point count into vertices the skeleton does not own. I want a test that fails if either goes wrong, rather than a comparison that two paths agree, since both paths could share the same boundary mistake.

I prepare the TwoBones skeleton with the five kPoints, which is one full group of four plus one lone point. I translate the first bone by (0.25, -0.5, 0) and recompute both world transforms. Because the second bone follows the first, every weighted point should simply shift by that translation, so the expected positions come straight from kPoints within 1e-12. The mesh gets a vertexCount of 6. Its sixth vertex holds a sentinel value, and I check it with zero tolerance, so any stray write past the fifth point shows up.